The command-line daemon reads "pairs.json" once at start and never again. If I rename a pair or fix a broken file by hand, a running daemon does not notice and has to be restarted. There is also no conventional way to ask it to re-read its configuration, as other daemons allow with SIGHUP. When the file cannot be read, the message only covers one case, and "pair sync" then goes on to say the pair does not exist. I want the daemon to follow hand edits and reload on SIGHUP. Store problems should be reported as they occur, and messages should say plainly that nothing can run until the file is mended.

Today both runPairSync and runDaemon call reportSetAside after making the model. It prints a line only when store().setAsidePath() is set, saying pairs.json could not be read and was kept under another name. Nothing else about the store is reported, and nothing is reported after start-up. In pair sync, an unreadable file leaves the model with no pairs, so findPair then complains about the name. That is misleading, because the real cause is the file. In the daemon, the start-up summary counts zero runnable pairs, which says nothing about why.

The model now follows "pairs.json" on its own: a writing model reads it again when it changes on disk and before each of its own changes. It also exposes storeProblem(), a storeProblemChanged signal and reloadStore(). So the CLI should not run its own polling or keep its own view of the file. I am replacing reportSetAside with reportStoreProblem. It prints whatever storeProblem() holds and returns whether there was a problem, so callers can decide what to do. In the daemon I connect storeProblemChanged to the same function, so a file broken or mended while it runs is reported when the model sees it. For SIGHUP I add a small hangup handler that takes a callback and calls model.reloadStore(). It needs to deliver the signal into the Qt event loop rather than calling the model from the signal handler itself; that still needs checking when I write it.

The edge cases sit in the conditions. Pair sync should stop with exitCannotStart only when there is a problem and also no pairs at all. If a problem is reported while pairs are still loaded, findPair can still do its job. The daemon, by contrast, must not exit when the file is unreadable and empty. Staying up is the point, because a later hand fix or SIGHUP should bring the pairs back. In that case the summary becomes "no stored pairs can be run until pairs.json is mended" instead of the zero counts. I keep the Ctrl-C/SIGTERM hint in both messages.

Tests should pin down several things. Pair sync against a corrupt pairs.json should exit with exitCannotStart and print the store problem, not a "no such pair" message. The daemon started on a corrupt file should print the "until pairs.json is mended" line, and should report again when the problem changes. A SIGHUP, or simply writing a valid file, should make the daemon pick up the pairs. The model-level test that hand edits survive later writes already covers the reading side.